The start menu's first background frame is prepared in a way that makes startup slower, not faster. While the window is built, a copy of the first frame is pre-drawn at the menu's expected size. That copy is a second full-window image in fresh memory, and allocating and filling it costs more than it saves. It also needs the window size guessed in advance, from the fullscreen setting or the saved geometry. I want the first frame drawn the same way as every later one, with no guessed size and no extra full-window copy. It must still cover the menu correctly from the first paint.

Today `prefetch_pictures` takes a `QSize menu_size`. On a pool thread it decodes and shades the first frame, then paints it with `paint_cover` into a `DecodedFrame::cover` image of exactly that size. `load_frames` moves the cover into `first_cover_`. The first `paintEvent` takes it once with `std::exchange` and blits it unscaled, but only when its size equals `size()`, the picture is `&frame` and `frame_index` is 0. Every other paint that has a picture calls `paint_cover(p, rect(), *pic)`. The comment justifies this by saying Qt would start a thread pool to scale during the first paint. On reflection, the expensive part is not the scaling. It is building another image as large as the window's own backing store, a second pass over that much fresh memory. So the shortcut adds cost rather than removing it.

The fix is to delete the shortcut instead of tuning it. I drop the `cover` member and the size parameter, so `prefetch_pictures()` takes no argument. The pool task keeps only reading the bytes and shading. `load_frames` stops moving anything into `first_cover_`, and that member itself probably goes too, in the header, which still needs a look. `paintEvent` goes straight to `paint_cover` for the first frame as well, and its comment should say why the pre-drawn copy is gone. I am not making the pre-drawn copy cheaper, for example by building it in the window's own format. The size guess would stay, and so would the separate full-window allocation.

The caller in `run_game` currently computes the size from `fullscreen_setting()`, `screen->geometry()` or `window_geometry(available)`. It just calls `prefetch_pictures()` now. A welcome side effect is that a wrong guess no longer matters, because the case where the menu size differs from the prepared size simply disappears.

The existing test compares the pre-drawn first paint with the scaled one for two prepared sizes, and it reads `first_cover_`, so it has to be replaced. The new test should check what a user sees on the first paint. It uses a frame wider than the menu, with green edges around a red half and a blue half. It should pin down that the green is cut away at both sides and that red fills the left while blue fills the right, near the shaded full value, at top, middle and bottom. It should also check that the halves meet in the centre, which shows the image is scaled to height and centred.